Closing a live-monitoring window today closes it completely, so monitoring stops. With "Keep monitoring when the window is closed" turned on and a system tray available, closing a live window should hide it and keep monitoring. A tray icon should bring such windows back.

Right now the controller has no notion of a hidden-but-running window. windows() counts only visible MainWindows, and closeEvent goes through confirmClose unless the close is already confirmed. I want the controller to own one tray object, created in the constructor with the controller as parent. It also needs a query, keepsMonitoringWhenClosed(window), which is true only when three things hold: the tray is available, the window's view is in live mode, and the LiveMonitoring setting is on. MainWindow's closeEvent can ask this before confirming. If the answer is true, it ignores the event, hides the window, marks itself as in the background and emits a signal. A later showEvent clears that state. I am keeping the decision in the controller and not in MainWindow because the tray is shared by all windows.

windows() also has to count background windows, or quit and open-file lookup would treat them as gone. The tray must refresh whenever its view can change: on pings being published, on mode switches, on background changes, and on window destruction. On destruction there is a catch. The QPointer guard is not yet null when destroyed fires, so the removal has to match the pointer itself. Tests should check three cases. A live window with the option on hides and stays listed in windows(). A non-live window, or one with the option off, closes as before. A confirmed close still really closes.